When a frame handed to the GIF animation writer needs more than 256 colours, the failure message does not say which frame caused it. For larger frames the colour check probably happens on the background encoding thread while the caller is already adding the next frame, and that failure must not be lost or let a later frame through. What I want: whichever call comes next, another Add() or Finish(), fails and reports exactly "frame 1 needs more than 256 colours" (naming the offending frame). A frame of 256 colours or fewer must still encode losslessly, followed by further frames.

Today the refusal test builds one row of `colours` pixels, adds it once and calls Finish(). It expects success at 256 colours, failure at 257, and only checks that ErrorString() contains "256". This covers one tiny frame, and a frame that small is probably indexed right away on the calling thread. The path I care about is different: a larger frame is indexed on the code thread while the caller moves on and adds a second frame. There the too-many-colours failure is found later. It has to be kept and shown by whichever of Add() or Finish() runs next, and the message should name the frame so a caller with many frames knows which one failed.

So the writer should record the failure with the frame's number when indexing finds more than 256 colours. Every later Add() or Finish() should then return false with that saved message, and should not keep encoding. I prefer storing the first failure and reporting it on the next call over making Add() block until each frame is indexed, because blocking would throw away the overlap the code thread gives us. The exact text "frame 1 needs more than 256 colours" should be the same whether the check ran inline or on the thread. The numbering counts from 1 for the first frame added.

The test should loop over rows of 1 and 40 and over 256 and 257 colours. It fills every row with the same colour ramp, then adds a second picture that differs at one pixel, with a 1×1 changed rectangle. When the first frame fits, the decoded output must hold two pictures, equal to the first and second images. When it doesn't, the chain of Add, Add and Finish must fail, and ErrorString() must equal the full message, not just contain "256". The failure text should include the row count so the two sizes can be told apart.